Predicting a large flock table is slow: every flock is grown one after another on a single core, even though the runs do not depend on each other. Large tables should be predicted faster on machines with more than one core. The outcome must not change. Every flock's row must match what a run of that flock alone gives, bit for bit. The warning dialog must list messages per flock in flock order. Afterwards the model must hold the inputs and results of the last flock's run, as it does now. Small tables should not pay any overhead.

Today `PredictFlocks` loops from flock 1 to `flocks` on the model itself. For each flock it writes the diets' feed into `in.FeedAllotment`, sets the stop at that feed and sets the density from the flock grid, or 0 when there is no density column. It then calls `GrowFlock(m)`, adds `m.results.Messages` to a `RunMessageTally`, and fills the prediction row. A `DietEnergyFault` row is zeroed instead. Each run only reads the workspace and writes its own row, so the loop is serial only because every run goes through the one `ModelState`.

To run flocks at the same time, each worker needs its own inputs and results. So the growing step has to take a `GrowthInputs` and a `GrowthResults` separately, along with the model's composition and units, instead of the whole `ModelState`. That `GrowFlock` form probably needs adding or checking next to the existing one. I want to move the loop body into a helper that grows flocks first..last with whatever inputs and results it is handed. Everything it shares is then read-only: the workspace, the model, the diet count and the densities. I compute the densities up front into a vector, so the threads never touch `flockGrid` and the shared state can be held as const. `CarcassEstimates` with `dietTable(ws.diets)` is then read from two threads. I should confirm that it only reads.

I considered a thread per flock or a pool, but two halves are enough and keep the split obvious. The first half runs on a copy of `in` with its own `GrowthResults` in a helper thread. The second half runs on `m.inputs` and `m.results` in the calling thread. Because the last flock always belongs to the second half, the model ends as after the last flock's run whatever the split is, and callers that read `m` afterwards see what they saw before. The copy starts from the model's inputs as the analysis set them. Each run overwrites the feed, stop and density, so each row should equal its single-thread value exactly.

The tally must not be touched from two threads. Its order would also depend on timing. Instead I keep one `RunMessages` slot per flock, written only by the thread that grows that flock, and build the `RunMessageTally` after the join in flock order, labelled "flock r" as now. `ModelError` from the helper has to be folded into `m.results.ModelError` with an or, or an error in the first half would be lost.

Edge cases: with zero flocks both ranges are empty and nothing runs. Below `kFlocksForTwoThreads` flocks (40), or when `hardware_concurrency` reports one core or fewer, the first half is empty, no thread starts, and the behaviour is the old loop on the model. A refused run still zeroes its own row, so one half never leaks values into the other. The rows are distinct entries of `predictions`, so the two halves write to separate rows. I also want to check that `GrowFlock` cannot throw. If the main half threw with the helper still joinable, the program would terminate.

The test should use enough flocks to split, for example 90, each with a distinct feed. It should compare final weight and age in `predictions` with a direct run of the same feed using exact equality, not a near-equality check, at flocks 1, 2, the last of the first half, the first of the second half, and the last. It should also check that the model's final weight and its third feed allotment are those of the last flock.